Several protocol fuzz harnesses each carry their own copy of the same loop. It reads a length byte, then feeds up to that many following bytes, clamped to what remains. Any fix or tweak to how the input is split into chunks has to be made in each copy. The harnesses should share one definition of that splitting so they stay consistent.

In this harness, data[0] chooses how many channels to add, and the rest is read as a run of chunks. Each chunk starts with a length byte at `at`. The count is that length, clamped to size - at. The harness calls checker.Feed on those bytes, then checker.ReadReply, and repeats while at < size. The account connector and network stream harnesses do the same thing, differing only in what they call per chunk. I'll move this into a shared helper in client/protocol/fuzz/Chunks.h. It will be called as ForEachChunk(data, size, 1, callback), so each harness keeps only its own per-chunk work in a lambda.

The helper has to match the old behaviour exactly. It starts at offset 1. It clamps a length that runs past the end. A zero-length chunk still calls the callback with count 0, which means ReadReply still runs. A trailing lone length byte also still yields an empty chunk. Existing corpora should then replay the same way, and that is what a check should confirm.